The automated screen checks catch text that leaves the window or is cut off, but they do not catch text that is too small to read. Words rendered below a readable size, including text shrunk by a scaled parent, pass unnoticed. The checks should flag such text, giving the effective size, and should not flag icon-font glyphs.

Today `screenProblems` walks the text items under the root. It reports text that leaves the window, and text that is truncated when it should stay whole. Nothing looks at size, so a label set to a tiny pixel size, or one scaled down by an ancestor, passes the check. I want a minimum readable size of 11 px, kept as a constant beside the other helpers. The check compares the item's font `pixelSize` multiplied by the `scale` of the item and every parent, since a scaled container shrinks what is actually drawn. A small epsilon keeps exactly 11 from failing on float error.

Icons drawn with the Material Icons font are glyphs, not words, so I skip any family starting with that name. I also skip fonts with no pixel size (`pixelSize` ≤ 0), probably ones sized in points, since I have no reliable pixel value for them. The message gives both the limit and the effective size, so a failure says what to fix. A test should render a small label and a scaled-down label and expect both to be flagged. It should also check that a small icon glyph and an 11 px label are not flagged.